The "Test follows air wires" (TestLuftlinien) option is currently kept in Settings. That is the wrong home for it: the behaviour it governs is an editing-time choice, like "NullpunktOben" or "DoppelklickZumFangen". It should live with the other editing switches. The options dialog checkbox and the stored setting must keep working as before.

Right now the options dialog binds CB_TestLuftlinien to &Settings::testLuftlinien, and the key table that loads and saves booleans maps "TestLuftlinien" to the same Settings member. That flag controls whether a Test click crosses air wires. It describes how the user edits, so it belongs in EditingState next to originTop, optimiseTracks and doubleClickTakesSizes. Those three already use the third slot of the binding triple in both the dialog and the key table. I'm adding testFollowsConnections to EditingState with a default of false, which matches the old Settings default. Then I'm dropping testLuftlinien from Settings and pointing both the dialog entry and the "TestLuftlinien" key at the new member. The key name stays the same, so stored configurations still load.

Any code that still reads Settings::testLuftlinien, including the Test click handling itself, has to switch to the new member. Removing the Settings field should make the compiler catch any place that is missed. While I'm in EditingState I'm also fixing the misplaced comment on rectangleZone and bendMode. In the round-trip test, the flag comes out of the list of Settings booleans and gets set to true in st_ instead. That way it checks that the non-default value is saved and restored through EditingState.